The bioassay view exposes all of its widgets as public members: combo boxes, the table, its menu, the chart, the button group and the caption label. Tests and benchmarks reach straight into them, so every widget name or layout tweak ripples outward. Only the main window needs the two nuclide choosers and the dose field, and the benchmark needs a single call that shows the data afresh. Please narrow the view's public surface to what callers actually need. Tests and benchmarks should instead find the other parts by stable, readable object names.

Today the header declares every widget pointer under public. That covers rnpDPUMRNIntake, rnpDPUMRNMeasured, cbDPUMIntakePath, the grid sgDPUM, its menu pm_sgDPUM, rgDPUMViewType, lDPUMCaprion, pnDPUMChart and the actions. It also puts helpers such as InitDPUMGrid, FillDPUMMaterials, FillDPUMAMADList, UpdateDPUMCaption, UpdateDPUM and aDPUMCopyToClipboardExecute in the public section. The protected and private sections come after all of those. The test fixture reads view->sgDPUM, view->rgDPUMViewType and view->lDPUMCaprion directly. The benchmark calls FillDPUMMaterials and UpdateDPUM itself and then writes into sgDPUM. So the view's inner structure, including the misspelled caption label, is effectively an interface.

The main window probably still needs the intake chooser, the measured chooser and the dose field, because it wires them to its other parts and its status line. For those three I add accessors, IntakeChooser, MeasuredChooser and DoseForContentField, rather than leaving the fields public. rnpDPUMRNIntakeRNXChanged, ApplyPreferenceUnits, Request, Table and Divider stay public; I still need to check which callers use them. The benchmark's two-step refresh becomes one public call, ShowData, which fills the materials for the chosen route and then updates the table and chart. I expect it to be FillDPUMMaterials followed by UpdateDPUM, so that callers stop depending on the order.

For everything else I prefer object names over friend declarations or more getters. A friend test class would still tie tests to member names. A getter per widget would make the header no smaller. With names, the tests find parts through findChild, and the header can comment the list of names: routeBox, materialBox, sizeBox, displayedData, doseForContentField, doseUnitLabel, captionLabel, keyTermLink, bioassayTable, tableMenu, wholeDaysAction, copyAction, unitsAction and bioassayChart. Existing names like "rnpDPUMRNIntake" become "intakeChooser" and "measuredChooser", and "pnDPUMChart" becomes "bioassayChart". Widgets with no name yet, such as the combo boxes and the button group, get one.

The member variables move below private with the helpers. That mostly means moving the declaration block so the fields sit after the private helpers. A QButtonGroup is a QObject but not a QWidget, so findChild has to look for QButtonGroup and not QWidget. The table and chart are found as widgets and cast, and the benchmark aborts if any lookup fails. Names must be unique within the view, or findChild would return the wrong child. Name changes also affect anything that looks these names up, such as saved settings or style sheets, which still needs a look.

Tests should pin down that every advertised name resolves to a widget of the right type. A small helper that gathers the parts by name keeps the tests readable. The existing assertions should pass unchanged through that helper. Those are the Co-60 start state, the 275 rows, the caption endings, the dose field becoming enabled, and the menu picks. The benchmark should still produce data after a single ShowData call.